The worklist display reaches into the worklist entry screen's public members, its record pointers, flags and buttons. That couples the two screens tightly, so changing the entry screen risks breaking the display. The display should depend only on a narrow, explicit hand-off for showing the entry screen and sharing the record objects.

The display includes the entry screen's full header. It dereferences m_objLISTests, the collab pointers and the data pointers directly. It also sets bFromWLDisplay and presses SScmdChoice or SSCmdAdd itself. So the display is scripting the entry screen's internals. I'll have frmWorklistEntry implement a small WorklistEntryHandOff interface. That interface exposes Records(), which returns references to all seven record objects and raises ObjectNotSet if any pointer is null. It also exposes ShowForEdit, ShowForNewEntry and ShowAfterDisplay. EntryScreen() then returns that interface, so the display files include only the hand-off header, plus the header holding the record types.

I considered exposing just a getter for each pointer. That would still leave the show sequences in the display. With a null check in Records(), a missing object becomes a VB-style error instead of a crash on a null pointer.

In GetLISTests, the LIS orders now come from Records().lisOrders. Export and import need the same treatment. A test should pin down that editing still shows the record the display made current. It should also check that a null object raises the error.